When a clip job fails or is stopped partway, it leaves a truncated or partial clip at the output path, and a failed write (e.g. a full disk) goes unnoticed until later or gets reported without the system's reason. A failed job should leave the output path exactly as it was. Write failures should be reported promptly, with the system's error text.

Today Run calls Close whatever happened, and the reader's CreateClip creates or truncates the clip file in place. So any failure after Open, in Process or Fix, leaves a half-written file where the user's old one stood. Close also gives up with a bare status, and nothing checks the clip between copy pieces. I will have the reader write to a temporary file and only rename it into place on Close. That means the parser needs a Discard for the failure path: it closes the detection reader and asks the reader to remove the unfinished clip, and it composes no error text, since the first failure already has.

For the message, I want a FailClip beside Fail. It appends the reader's ClipFailureReason after the usual text, but only when there is one. Open's create failure, Fix's patch failure and Close's failure all use it. The copy loops in CopyChecked and CopyFrames also need a ClipFailed check after SkipCopy. Fix rechecks as a backstop before patching. Tests should pin three things. After a failed or stopped job, the clip path is unchanged. A disk-full write fails with the reason text appended. A clip path that is the source itself is refused.